The at-rest benchmark for the demo reports CPU use and peak memory but not how many frames the demo actually puts on screen. The miss pass is meant to redraw at a bounded rate, and slower once the window has been left alone, so CPU alone cannot tell a well-paced demo from one that spins or stalls. The benchmark should also report frames shown per second while the demo sits untouched. It should cover a miss in the teaching view (`--explain`) as well as the existing hit, start-inside-the-box and plain miss scenes.

Today `Program` starts the demo with `posix_spawn`, passing the benchmark's own `environ` unchanged, and `BM_DemoAtRest` samples `cpuSeconds()` before and after a five-second sleep, then reads `peakResidentMiB()` from /proc. Those are all the demo's numbers the benchmark can see: CPU time and memory. The pacing in the miss pass is meant to hold the redraw rate to about 60 frames a second while the user works the window and 30 once it has had no input for a second. The viewer also asks GLX for swap sync where the driver offers it. None of that can be checked from CPU time. A low CPU figure could mean good pacing or a demo that has stopped drawing.

I want the demo's real frame count without teaching the demo about benchmarks. The frames that matter are buffer swaps. I plan to spawn the demo with a preload library, given by the build as `SWAP_COUNTER`, plus an environment variable `RAYBOX_SWAP_COUNT` naming a file. The library probably wraps the swap call and writes its running count into that file as a raw `long`. I could instead count expose or damage events from the X side, since the code already looks at windows through helpers like `showsAFrame`. But that measures what the server was asked to repaint, not what the GL swapped. A counter compiled into the demo itself would work too, but it would leave benchmark code in the shipped program.

In the constructor I build a new environment. I copy every entry of `environ`, append the two new entries via `std::back_inserter`, end the array with a null pointer and pass it to `posix_spawn` in place of `environ`. The strings behind the appended entries have to outlive the spawn, and that holds because `env` is local to the constructor and the spawn happens inside it. The file name is built from the benchmark's own `getpid()`, stored in a new `swaps_` member, and removed just before spawning. That way a count left by an earlier program run from the same benchmark process cannot leak into this one.

`frames()` opens the file in binary mode and reads `sizeof n` bytes into a `long` initialised to zero. If the demo has not swapped yet and the file does not exist, the read fails and the answer is 0 rather than garbage. `BM_DemoAtRest` takes `frames()` before the sleep and again after. It divides the difference by the measured wall time, the same `wall` used for `cpu_percent`, and stores the result as `frames_per_s`. Taking a difference also keeps the first frames out of the rate, including any drawn before the window was first seen on screen.

I also want a fourth scene, `--explain` with the same `--dir -0.5 1` as the plain miss. The teaching view draws more and takes different input paths, so its resting frame rate is worth watching separately. That means extending `scenes` and changing `DenseRange(0, 2)` to `DenseRange(0, 3)`, and updating the comment that lists what each index means. The two new headers, `<cstdio>` for `std::remove` and `<iterator>` for `std::back_inserter`, come along.

To check this I would run the at-rest benchmark. For the two miss scenes I expect `frames_per_s` near the resting rate rather than 60 or unbounded, since nothing touches the window during the five seconds. For the hit I expect a number near zero, since a hit does not keep redrawing. If every scene reads exactly 0, the preload probably never loaded, or never wrote the file, and that needs a look at how `SWAP_COUNTER` is defined in the build.